Every module carries its own loop for stepping through double-byte code-page text: finding a path's last component, upper-casing ASCII, or clipping text to a byte budget. The copies differ subtly, for example in how they treat a lead byte at the very end. The aim is one consistent set of character-aware text helpers that every caller shares, so that all callers agree on where characters and names begin.

In this Win32 file, RenamedTail walks `to` and `from` backwards one component at a time. It uses AfterLastSeparator from targets/paths.h to find where each name starts, then compares the names and widens the matching one with WideOf. A platform-layer file should not reach up into targets for something this basic, and the fs header already declares a NameStart with the same meaning. That meaning is the position after the last backslash or colon, stepping over double-byte characters whole, so a trail byte of 0x5C is no separator. I plan to make NameStart the single shared helper in platform/text.h, which this file already includes, and drop the targets include.

The same consolidation touches the fake filesystem, the tree builder, the browser, the settings clipper, the list-line and PutOutput clippers, and the memory store. Each of them moves to NameStart, AsciiUpper, CharSize, WholeCharsWithin or IsCharBoundary. Their old declarations in the fs and paths headers go away. Tests should pin these cases: a trail byte of 0x5C inside a name; paths ending in "\" or ":", where NameStart equals the size; a lone lead byte at the end of the text; and clipping that never splits a character.